The calibration form's live scanning bars (speed, resonance, amplitude and the three frame values) show only a slider. The operator cannot see the number being sent to the camera. The speed bar runs to 255 even though the camera knows only four speeds. The Read button needs a documented job. It should load the camera's parameter block into the camera state and the first band's sets, and refresh the curve when the set on show is one of those. The operator needs exact values to calibrate.

Right now each live bar comes from a free helper, HorizontalBar, with a fixed range of 255, and goes into a QFormLayout as a labelled row. Nothing displays the bar's position. I want a three-column grid per row: caption, bar, and a value label. That means the row builder has to become a member function. It records each bar with its label in FBarLabels and connects valueChanged to one ShowBarValues refresh. I put the grid inside its own LivePanel widget so tests and layout can address it. The speed bar gets a range of 3. The object names become shorter (ResSB, AmpSB, UK1SB…). Each value label's name is the bar's name with the trailing "SB" chopped off, plus "ValueLabel". The label gets a minimum width equal to the widest number, so the bar does not jump as the value grows.

The Edge bar has one edge case. When its lock leaves it disabled, it stands for no value, so its label is empty rather than showing a stale number. ShowBarValues compares against EdgeSB, which means EdgeSB, DelaySB and CenterSB must start as nullptr. That keeps the comparison defined if a refresh fires before they are built. The grid column widths change too: they fit their texts at the grid's font instead of fixed design widths, though never narrower than the design widths. The tests that pin columns to 18 and 64 have to go.

ReadBtnClick gets a documented slot. Tests should drive it against the USB simulator with a known block. They should check the camera state, the first-band sets and the curve on show, and check each value label's text as its bar moves.